Today a handler can read the typed reply model even when the request failed on the network, and it silently gets an all-default model, as if the server had answered with empty values. This hides handler bugs. Reading the model after a network failure should stop a test build loudly. Any real reply, refusals included, must still carry its model.

Right now ServerResult is a struct with a public `model` member that starts out default-constructed. ServerRequests fills it in by assigning the reply envelope and then `read(*json)` when JSON is present. After a network failure nobody writes to it, so a handler that forgets to check `networkFailure()` quietly works with empty fields. I want to make ServerResult a class and put the model behind a const accessor. The accessor asserts `!networkFailure()` with the message "a network failure has no reply model". Where asserts are compiled out, it still returns the default model, so release behaviour does not change. A constructor taking the reply and the model lets ServerRequests build the result in one step, and tests can use it too. Every caller that reads `.model` has to switch to `model()`. HomeController's FINDPAYPRJSTUCODE handler is one of them, and other call sites probably need the same edit.

The test needs to pin down both sides. A refused CHECKVERSION, with RETURN_CODE "01" and a message, must still expose its model, and that model's returnMsg must match. A default-constructed result reports a network failure, and reading its model has to die with that assert text. I'll use the threadsafe death-test style, since the fixture runs an event loop.